Today the HTTP window must be given the ServerStatus when it is constructed, so main has to keep a process-wide static status next to the serving loop. It also binds its port only after the registry file has been loaded. The wanted setup: take the HTTP port early, right after the main bind, so a server that cannot have that port never touches the file. Serving should begin only once the loop has a status to publish.

HttpServer now holds a const ServerStatus& that is bound in its constructor. main therefore keeps a static ServerStatus and a static unique_ptr<HttpServer>, and creates, binds and starts the server only after the registry file is loaded, just before serveForever. That order means a bad --http address is reported only after the file has been read. It also ties the status's lifetime to main rather than to the loop that fills it. To move the bind earlier while letting the loop own the status, I'll take the status out of the constructor and pass it to start(const ServerStatus&). status_ becomes a pointer that start() sets before the listening thread is spawned. Thread creation orders that write before any handler reads it, so no atomic is needed.

Elsewhere, the handlers in route() switch from status_. to status_->. main builds the server and binds it right after the listen socket. On failure it closes that socket and returns 1. It then passes start and stop callbacks to serveForever through a Companion, which probably still needs adding in serve.h. The tests construct without a status and call start(status_). They should pin down that /servers.json, /metrics and /healthz still read the status that start was given, including the 503 served before any snapshot is published.